The statement entry points in the option layer hold a statement by its handle, then look up the same handle again to find our record of it, and on exit release it by handle once more. This file carries its own small wrappers to do that pairing, and not every entry point uses them the same way. I want the shared enter and leave calls to hand back our statement record on entry and release that same record on exit. Every statement call should then take one lookup and release exactly what it entered, without local helpers.

Right now `set_statement` goes through a local `stmt_enter`, which calls `vo_stmt_enter` on the handle and then `vo_stmt_find` on it, so each call resolves the handle twice. The matching `stmt_leave` calls `vo_stmt_leave` with the handle and passes the return code through. `SQLGetStmtAttr` and `SQLGetStmtOption` call `vo_stmt_enter` directly, throw away any result, and then leave through `stmt_leave`. So the enter and leave pairs are spelled two ways in one file, and the leave side has no tie to the record the enter side worked with.

The shared layer should do this once. `vo_stmt_enter` returns the `struct vo_stmt` it found, and `vo_stmt_leave` takes that record plus the return code and gives the code back. That lets me delete the local `stmt_enter` and `stmt_leave` outright. I could keep the wrappers and just trim them, but they would then be empty forwarding functions. Keeping the lookup inside the enter call also means nobody can enter one way and find another way. In `set_statement`, both exits, the NOT_SUPPORTED early return and the normal path, leave through `s`. The two getters keep `s` only to pass it to leave. They still hand the raw handle to `own_statement_answer` and to the real driver, because those work on handles.

The main edge case is a handle we have no record for. `set_statement` already allows `s` to be NULL: it skips the not-supported diagnostic and treats `odbc3` as false when `s` is NULL. So `vo_stmt_leave` must accept NULL and still return the code it was given. I need to check that in the shared implementation and also check what `vo_stmt_enter` does in that case. The early `SQL_ERROR` return when `vo_real()` is NULL stays in `set_statement` and still comes before any enter, so there is nothing to leave on that path.

The other callers of `vo_stmt_enter` and `vo_stmt_leave` elsewhere in the project have to move to the new signatures in the same step, or the build breaks. It is worth checking whether any of them still need a separate `vo_stmt_find` right after entering. The `wait_expired` field on `struct vo_conn` goes away in the same work, so I also need to confirm that nothing in this file or its callers still reads it.

Tests should check that set, get-attr and get-option calls on a known statement still answer as before. They should check that a NOT_SUPPORTED option still posts HYC00 under ODBC3 and S1C00 otherwise, and returns SQL_ERROR. A call on an unknown statement handle should still come back cleanly with a return code and leave no statement held. After that it should be possible to enter that statement again, which shows enter and leave stay balanced on every path.